The failure-injection test for surface creation keeps the per-call expectations in one flat table, each row tagged with an enum for its surface kind. A separate kind table repeats the same four kinds with their names and settings. Adding or reviewing a kind means editing both tables and keeping the tags in step, and the lookup has to filter by kind. I would like each kind's expected calls kept together with the kind itself, and no redundant enum. The test surface helper also duplicates the GL-thread creation that the plain helper already does, and should reuse it.

Today the failure test walks `kKinds`, a table of `KindRow` entries that each carry a `Kind` enum, a name, a `Sharing` mode and a d12 flag. Separately, `kExpectations` is a flat vector of `Expectation` rows. Each row repeats a `Kind` tag along with the step, the skip count, whether creation throws, the HRESULT and the message. The loop in `EachFailingCallLeavesNothingBehind` scans the whole vector for every step and skip, comparing `e.kind == kind.kind` as well as step and skip. The enum does nothing except join the two tables. That is why both have to be edited whenever a kind is added, and a mismatch would not be obvious.

I'm folding the expectations into the kind row itself. `KindRow` keeps the name, sharing and d12 flag and gains a vector of calls. The old `Expectation` loses its kind field and becomes `Call`. Once that is done, the `Kind` enum and the `K` alias serve no purpose and go away. The lookup in the test becomes a scan of `kind.calls` matching only step and skip. It keeps the same "last match wins" assignment, so behaviour is unchanged while rows stay unique per step and skip. Because `KindRow` now holds a `std::vector`, `kKinds` can no longer be `constexpr` and becomes a plain `const` array.

I considered keeping the flat table and just deriving the kind list from it, but grouping is what readers want. The comment "every call each kind makes … in order" now describes exactly one vector per kind. The D12OverD11Interop block keeps its explanatory comment, and its second `D11CreateTexture2D` entry keeps skip 1. The ordering inside each vector still matters for reading but not for the lookup.

Several message constants (`kD11Shared`, `kD11Handle`, `kD11Event`, `kD12Open`) only existed to keep the flat rows short. With the rows grouped, I can inline those strings where they appear. `kD11Shared` and `kD11Handle` are used by two kinds, so inlining duplicates their literals. That is a small cost for having fewer names to follow, and the text must stay character-for-character identical.

In the fixture, `MakeSurface` currently wraps the whole creation in one `RunOnGL`, with `FailureOf` inside it, and calls `pool->CreateSurface` directly for Direct3D 12. `NewSurface` already does that GL-thread call. So I move `MakeSurface` below `NewSurface` and have it return `FailureOf` directly. The D12 branch calls `NewSurface()`, and the D11 branch wraps `D11Surface::Create` in its own `RunOnGL`. That inverts the nesting: `FailureOf` now runs on the calling thread and catches what escapes `RunOnGL`. I need to check that `RunOnGL` propagates exceptions from the GL thread back to its caller. If it doesn't, failures would no longer be reported as a `Failure` and the throwing rows would break.

No new test is needed, because the existing exhaustive loop is the check. It should still visit every kind, step and skip, and throw or fall back exactly as before with the same HRESULTs and messages. Any call not listed for a kind must still be unreachable. If the refactor is faithful, the test passes unchanged for all four kinds.